Settings can only be read from the program's stored registry place. A front end such as the terminal one cannot give a value on its command line that applies to this run alone without writing it to storage. A per-run value should override the stored one. An empty or missing setting should fall back to a default.

Right now the settings unit only offers OpenProgramRegistry, which returns a QSettings with fallbacks disabled. Every caller opens it and reads the key itself, so there is nowhere to put a value that comes from a command-line option. Writing that value through QSettings would persist it, and that is wrong for a one-off run. I want one read path, ProgramSetting, that looks first in an in-process table of run values and only then in the registry. It should also treat an invalid or empty-string value as absent and return the caller's fallback. The workflow code probably reads things like the catalogue address this way, and it already falls back to defaults when a setting is blank. The run table goes in a function-local static QHash so it has no initialisation-order surprises.

SetProgramSettingForRun only inserts into that table. Nothing is stored.

There are edge cases. A run value that is an empty string is still valid, so the registry is not consulted and the fallback is returned. That is probably acceptable, but worth knowing. Call sites that read settings directly still need to be moved over.

A test should pin down three things:
- a run value beats a stored one;
- a missing key gives the fallback;
- a stored empty value gives the fallback too.